The segment distance function puts an arbitrary floor under the squared length. That costs an extra operation on every pixel, and it skews the projection for very short but real segments. The projection should be exact for any nonzero length, while points and empty slots still measure to a.

Right now sdf2_segment divides dot(pa, ba) by max(dot(ba, ba), 1e-12) before clamping h to [0, 1]. The floor exists only so a zero-length segment never divides 0 by 0. But it also applies when the squared length is real but below 1e-12. In that case h shrinks by the ratio of the true squared length to the floor, so h is wrong for points beside such a segment.

I want to drop the floor and divide by dot(ba, ba) directly. For a zero-length ba the numerator is exactly 0 too, so h is NaN. I'm relying on clamp's min and max returning the bound rather than the NaN, which collapses h to 0 or 1. Either way q becomes pa, since ba is zero. I still need to confirm that this holds for the Float clamp on every backend. If the squared length underflows to 0 while the dot product does not, the result is ±inf, which clamps cleanly. A test should check that a point segment returns |p − a|² and no NaN, and that a tiny segment projects correctly.